The frame clock keeps the wall-clock time of the first presented frame as a member, but that value only matters for the one-time "first frame presented" message on stderr. Drop the unneeded state while keeping the message and its timestamp exactly as today.

Today CFrameClock's constructor zeroes firstWall. Presented() sets firstWall from wallNow when frames is 0, then prints it straight to stderr and flushes. The monotonic first and last drive the timing, and firstWall is probably never read afterwards. It is a field whose only job is to carry a value across two adjacent lines. I will print wallNow directly and remove the member from the class and from the initializer list. Keeping the field in case something later wants the wall-clock start would leave a value that is written but not read. The external script only needs the stderr line, which says this at once.

Before removing it, I need to search for any other reader of firstWall, such as a summary or report path. The output text and format (%.6f) stay the same. So does the timing of the message, still on the first presented frame and flushed immediately. A test should check that this line appears once, with the wallNow passed to the first Presented() call.